In the SQL editor, choosing Execute when the caret is somewhere with no statement does nothing and explains nothing. That happens on the empty last line, inside a comment, or with a selection of blank lines. The command also looks inconsistent, because whether it is enabled depends on where the caret sits. Execute should stay available whenever running is possible at all. When there is nothing to run, it should say so in the status bar: one message for the caret case, another for a selection with no statement. When the caret is in a statement, Execute should run that statement.

Right now the pane validates Execute by asking the controller canExecuteSQLInRange with the current range and the fast-validation flag. The effect is that the caret position decides whether the command is enabled. On the trailing empty line, in a comment, or over a blank selection there is no statement, so Execute is either greyed out or, if invoked anyway, quietly runs nothing. The caret also defaults to the end of the document. A freshly opened script therefore lands exactly where nothing runs.

My plan is to stop validating Execute by range. It should use a plain canExecuteSQL on the controller, which only asks whether a run is possible at all. That means menu validation of Execute no longer parses anything, and the view-controller test's expectation on lastFastValidation flips accordingly. The range check then moves to the moment of execution. If the resolved statements are empty, the controller ends with a final status. With no selection that status is "There is no SQL statement at the cursor to execute. Put the cursor in a statement, or select the statements to execute." With a selection it is "The selection holds no SQL statement to execute." I prefer this to hiding the command because the user learns what to do. Alongside it, the default caret should move to the first statement, past blanks and comments, so Execute runs something right away. An empty or comment-only document keeps offset 0.

The test in this file builds an SQLEditorViewController on the controller, with text made of one statement, a blank line and a comment. It tries the caret at the very end, a caret inside the comment, and a two-character selection over the blank line. For each it checks that canExecuteSQL stays true and that the last status is the expected final message. It also checks that nothing reached the connection. It then puts the caret at 3, inside SELECT 1, and checks that exactly "SELECT 1" is sent. Finally it detaches the pane from the controller.